When a chapter's first room cannot be opened, for example because its room.ini lacks a [Room] Class, the game stays in the playing state with nothing on screen. It should log the cause, tell the player the chapter cannot start, and return to the menus.

Today PlayUpdate checks only whether the chapter is completed. If the first JumpRoom is refused, there is no current room and no target room. The engine stays in QES_Playing and nothing is drawn. A refusal with a room already shown is fine, because the player just stays where they are. I only act when nothing is shown, when no jump is queued, and when the top state is still QES_Playing. The chapter records the refused name only when it has no current room, no back rooms and no target. I read it through TakeFirstRoomRefused, which clears it as it is read. That way the exit fires exactly once and does not repeat on later frames.

Once the refusal is confirmed, I log the chapter's name and the quoted room name, raise the SaveNotice::ChapterCannotStart notice with the chapter folder, call ExitGame and return. I do this before the completion check, so a chapter that cannot start is never treated as ended. Tests should pin several things. A first room that cannot be opened is reported once, then as empty. A refused jump while a room is shown reports nothing. A broken room.ini makes "This chapter cannot start" appear.